In the Qt build, the password and settings dialogs cannot be opened. Asking for either one brings up "This window is not available yet." Both should open as real Qt windows, so that users can enter a password and change preferences.

Today CreateDialogView walks a factory table that holds only a nullptr placeholder. The loop skips null entries, so every CDialog gets no view, and RunChildDialog falls back to the "not available yet" box. The views for CPasswordDlg and CSettingDlg exist as PasswordDlgView and SettingDlgView. I register them with the existing Try template and include their headers. The table is no longer a placeholder, so I drop the null check rather than keep a branch that only covered the empty case. Order probably matters only if one logic class derives from another, and these two likely don't, but that is worth a quick look.

The password gate can end the dialog while OnInitDialog is still running, which is why RunModal needs to skip exec() when the dialog is already ending. Tests should pin down three things. CreateDialogView should return the right view type for each logic class. It should return nullptr for a dialog that is not registered. And RunModal should return the early result without blocking.